Number ranges cannot hand out serials today: the database keeps which ranges exist, but nothing records how far each one has counted. Devices that need the next serial of a range therefore have no shared, reliable source for it. We want each range to count its own serials in the database. The next serial should lie above a given minimum, and a range should be created when it is missing. Two devices counting at the same moment must not get the same number, and a booking that is cancelled must not use up its serial.

The schema is a list of numbered migrations. Each entry holds a version, a German description and the SQL statements to run, followed by two empty lists. The latest entry creates the location-class table and finishes with the update of zam_lagerort that sets klasse to 2 where art is 3. The table zam_nummernkreis already exists, with rows for the ranges, but it has no column that holds a counter. That is why nothing can persist "the last serial issued". The repository interface is getting a method that returns the next serial of a range, so the storage for that serial has to come first.

I will put the counter on the range row itself, as a column named stand of type INTEGER NOT NULL DEFAULT 0. I considered a separate counter table, but it would need its own key mirroring the range and a join on every draw. Because the range row is already the natural thing to lock, a column is the simpler choice. I add it as a new migration, version 19, called "Stand der Nummernkreise". Editing the creation statement of the table in an older migration would not help: databases already past that version never run it again.

The default matters for existing data. Every range that already exists starts at 0 when the column is added, and NOT NULL with a default is accepted by ALTER TABLE ADD COLUMN. Starting at 0 may be behind serials that were already issued in some other way. The caller's minimum covers that case, since the method has to return a value above AMindestens, so the stored count is probably raised to at least that floor. A missing range has to be created on the first draw and does not have to be seeded by the migration.

The interface comment says the counting happens inside the caller's booking bracket. Devices counting at once wait for each other, and a cancelled bracket hands the serial out again. That shapes the SQL implementation, which still needs writing and checking in TZAM_NummernkreisServerSql. It should update stand inside the caller's transaction, so the row lock serialises concurrent devices and a rollback restores the old value. It must not use a separate connection or autocommit, because either would break both promises. The declaration in the server class goes next to Kreise and ObjektSatzTypExist, and every other implementation of the interface, test doubles included, probably needs the method too.

While I am in this list I also wrap the over-long QStringLiteral calls, moving each literal onto its own line after the opening parenthesis, probably to match the project's line-length limit. The joined SQL text of those statements stays exactly the same. Only the line breaks and the indentation change, so no schema changes for databases that have already migrated.

A test should cover several things. First, migrating an existing database that has range rows to version 19 leaves each of them with stand 0. Second, a fresh database also reaches 19. For the method: consecutive calls return increasing serials, and the result stays above the minimum when the minimum is higher than the stored count. A call for a range that does not exist creates it. A rolled-back bracket leaves the count unchanged, so the same serial comes back on the next call. If the test setup allows two connections, one more test should show that a second device blocks until the first one commits and then gets the following number.